The grid control has a title-tips setting, but hovering over a cell whose text is cut off by a narrow column shows nothing, so users cannot read the full value without widening the column. When the mouse rests over a truncated cell and no button is down, a tip should show the complete text. Cells whose text fits should get no tip. The tip should go away when the mouse leaves the cell, when the grid scrolls, on key navigation and when editing starts. Keys must still move the focus as usual.

Right now `OnMouseMove` records `m_LastMousePoint` and returns at once unless the left button is down, so hovering does nothing. I'll have the grid own a `CTitleTip` member, create it in `Create`, and give tests access through `GetTitleTip()`. On a buttonless move it shows the tip when `m_bTitleTips` is set, the mouse mode is `MOUSE_NOTHING`, the cell exists, the cell isn't being edited, and both cell and text rects can be found. The text rect is deflated by the cell margin. The text is `GetTitleTipText`, or the cell's `GetTipText` if that is empty. Font and colours come from the cell. I'm leaving the fits-or-not decision to the tip's `Show`, which gets both the text rect and the cell rect, rather than measuring text in the grid.

Once shown, the tip probably holds the mouse capture, so a move out of the cell reaches the tip's window, not the grid. The tip has to hide itself and pass the move on. The grid also has to hide it on its own in several places: `OnHScroll`, `OnVScroll`, `ProcessKey`, `OnEditCell` and `OnDestroy`. Otherwise a stale tip would sit over scrolled or edited content.

The test should set narrow columns and put long text in one cell. A move over a short cell must show no tip. A move over the long cell must show one, and I'll pin the exact shown text, which includes padding spaces. Sending a move to the tip's window at a point outside the cell, then pumping messages, must hide it. Then I'll show the tip again and press VK_DOWN: it must hide, and focus must still move from (1,1) to (2,1).